The rectangle debug print converts its twip coordinates to pixels by dividing by a bare 20.0. Nothing ties that number to the project's unit conversion. The output should be unchanged, but it should use the shared twips-per-pixel conversion, so every twip-to-pixel conversion agrees and the number isn't repeated across files.

Today `rect::print` logs x_min, y_min, x_max and y_max, each divided by the literal 20.0. The read path stores these fields in twips, and 20 is the twips-per-pixel factor. A shared twips header is already being picked up elsewhere, for example in the movie loader, so this file should include it and divide by `twips_per_pixel` instead of repeating the literal. That leaves one definition of the factor to trust.

One thing to watch is arithmetic type. With 20.0 the division happens in double. If `twips_per_pixel` turns out to be an integer constant, integer division would truncate fractional pixels and feed an int into a `%g` format. So I cast each field to double before dividing. That keeps the printed values, and the varargs type, exactly as they are now. No other behaviour changes. A test could check that a rect of known twips prints the same pixel values as before, including non-multiples of 20.